Each HTTP device driver carries its own copy of the same small helpers. These include clamping the port to a 16-bit value, classifying HTTP status codes, and invoking the result callback only when one is set. Because the copies are separate, they can drift apart. The ONVIF driver writes them inline instead. These should have a single shared definition that every driver uses, so behaviour stays consistent.

In the ONVIF Login, the port clamp is written inline as a static_cast of std::clamp(port, 0, 65535) to std::uint16_t. The callback is invoked in two places behind an "if (callback)" guard: once on the early return when split_address fails, and once at the end with the result. The ValueIP, iCatch and TKR61VV drivers each define their own anonymous-namespace Port and Report, and TKR61VV also has Success and Refused. I'm moving all of these into a shared drivers/DriverHttp.h header under nk, as HttpPort, Report, HttpSuccess and HttpRefused.

In this file I include that header and replace both guarded calls with nk::Report(key, ..., callback), passing nk::kResultEmpty on the early return and result at the end. The shared version puts the key first, unlike the old local Report. I also replace the inline clamp with nk::HttpPort(port). Behaviour should stay identical. A test should confirm three things: HttpPort clamps negative values to 0 and values above 65535 to 65535, Report does nothing with an empty callback, and Login still reports kResultEmpty for an unparsable address.